The random position generator in the test helpers never puts an uncrowned man on its crowning row. Positions loaded from a file can contain such men, so the randomized tests never exercise that case. The generator should produce these positions too, so the code that handles them gets tested.

Right now RandomPlacement picks a random dark, empty square in rows and columns 3 to 10 and rolls against kingPercent to decide whether the piece is a king. It then skips the square when a non-king lands on its crowning row: row 10 for side 1 and row 3 for side 2. So the random boards only ever hold positions that normal play can reach. A board read from a file is not bound by that, and whatever handles an uncrowned man on the last row is never hit by the fuzz-style tests. I am dropping the skip so the placement accepts any dark, empty square. I am not adding a separate generator just for this case, because the existing one already has everything needed. I will also update the comment above the function, since it still promises that men never land on their crowning row.

One side effect: the retry loop now rejects fewer squares, so the same seed gives different boards. Any tests that depend on fixed seeds probably need a look. I also need to check that move generation, promotion and whatever validation the tests compare against all handle a man already on its crowning row, whether it crowns, moves, or just stays put, and that they agree with each other. A test should pin down that such a position comes out the same way from each of them.